On a machine whose cores are busy with other work, the parallel moment blocks run very slowly when the build uses OpenMP. A Continuum was about ten times slower on two loaded cores. The cause appears to be threads spinning while they wait for partners that are not running. The block runner should not hold a block up on a thread that busy-waits. It should also keep working when the system refuses to start another thread, for example under a process limit. Output must stay byte-identical on any thread count.

Today RunMomentShares has two paths. When _OPENMP is defined, it opens an omp parallel region with num_threads(threads) and adds up the held print counts through a reduction. Otherwise it starts std::thread workers 1..threads-1, runs share 0 on the calling thread, joins the workers, and sums heldBy. The OpenMP runtime's default wait is active spinning. On an oversubscribed machine a thread burns its time slice waiting for a partner that is descheduled, and that is where the slowdown comes from. The standard-library path has no such wait: threads start for a block and are joined at its end, with nothing in between.

So I drop the OpenMP branch, the omp.h include and the file comment about OpenMP. The thread path becomes the only one. I could tune OMP_WAIT_POLICY or set a passive wait through the environment instead. That depends on how users launch the program and on the runtime, so I prefer to remove the dependency from this code. The std::thread path already handles the ordering: each share is a contiguous range with its own scratch, and held counts are summed in thread order. The results stay the same on any thread count.

There is one edge case. std::thread's constructor can throw std::system_error when no thread is available. I catch it, record the share in a started array, and after share(0) either join a started worker or run the missing share on the calling thread. Because shares are independent and heldBy is indexed by t, the total stays the same. The build settings that enable OpenMP probably need a look now that this file no longer uses it. A test should pin down identical output across thread counts, and ideally the fallback when thread creation fails.